Opening a file on a canvas leaves the canvas half-updated when a load fails or is cancelled. The dispatcher clears the canvas and resets its file type before it knows whether the file can be read, and each reader then writes into the canvas itself. A failed or cancelled open should leave the canvas in a consistent state, and raw and picture files should follow the same loading rules.

Today gCVSReadFile, inside onCanvas, first calls DeleteAll and sets fileType to FileNothing. It then picks a reader by extension: "raw", "hraw", "his" or "nul" go to CanvasRawReader::Load unless IsScientificPicture says the file is really TIFF or DICOM, and everything else goes to CanvasPictureReader::Load. Both readers mutate the canvas directly. The raw path even reads straight into workingRaw, so a failure leaves partial data behind, which the CannotOpen and NoMemory cases have to clear on their own. Cancelling the load dialog happens after DeleteAll, so the old image is already gone.

I want to move the choice of reader and all canvas mutation into one place, a single loader that CanvasFiles calls. The readers then only decode or report. CanvasRawReader::Load turns into a Message function that maps each Result status to its text and does no showing at all. That lets the loader decide when to clear the canvas, probably only after a successful read or a real failure, and the dispatcher loses isRawExtension and its OSCString include. I still need to check the out-of-memory handling in onCanvas, and whether PreparePicture and Resize cover what leaveEmpty used to do. Tests should cover:
- a raw-named TIFF still routes as a picture;
- a missing raw file still shows zeros;
- a CannotOpen or NoMemory result leaves no stale raw images;
- a cancelled dialog keeps the previous image.